When the configured master folder cannot be written, as with an installed program, a missing master database cannot be recreated. Creating a new project then fails. In that case the master should be made among the user's own data. The next time it is needed, it should be found there and not rebuilt.

Today AssicuraMaster checks for the master in IMPOSTAZIONI.MASTER and recreates it there if it is missing. An installed program's folder is read-only, so that recreation fails and every new project fails with it. The user has no way around this. I want a fallback: if the master can't be made in the configured folder, it goes in a Master subfolder of platform::CartellaDatiUtente(). On later calls, AssicuraMaster should look there too and return the same path without rebuilding. I'd rather fall back automatically than ask the user for a folder, because the user's data directory is the natural home for per-user files.

The test points MASTER at an unwritable path under /proc. It checks that the returned path is the user-data one inside the test's temporary folder, that the file exists, and that its _Info.Versione matches VersioneProgetto. It also checks that a second call returns the same path. The existing GestioneLavori test that expects the master to be missing must now block the data folder as well, by making XDG_DATA_HOME a plain file.